The wallet's shield, send and unshield commands are three near-identical records that each list the same options, and each is handled separately in the CLI setup and the runner. Whether the recipient is required is passed as a loose boolean that can drift out of sync with whether the record's field is optional. Collapse the three into one shape, so that the three commands cannot diverge by accident, while keeping every command's behaviour the same.

Today Shield, Send and Unshield are separate structs with the same fields. Shield's `to` is an optional string and the other two use plain strings. In add_payment the caller passes a `to_required` flag by hand: false for shield, true for the other two. Nothing ties that flag to the field's type, so a wrong argument would make the CLI disagree with the record. The Runner also has three overloads that differ only in the PaymentMode.

I'm making these one template, PaymentCommand, parameterised by a PaymentKind enum. Only the shield kind gets an optional `to`, chosen with std::conditional_t. The existing names stay as aliases, so other uses probably keep working. add_payment then takes a PaymentCommand of any kind and works out `to_required` from the kind, which ties it to the field's type. The Runner gets a single template overload plus a constexpr payment_mode mapping. I prefer this to keeping the structs and adding a traits table, because the record then carries its own kind.

Tests should check that shield still accepts a missing TO and that send and unshield still reject it. They should also check that each command reaches pay with the right PaymentMode. I should check that the command variant and anything visiting it still resolve the template overload.